Today the snapshot tests, the PXAlertView alert-over-a-screen one among them, only write a PNG of the screen. A test passes whenever the write works, so a visual regression goes unnoticed. Each snapshot test should compare what it renders against a stored reference image and fail when the two differ.

Right now SnapshotOfAnAlertOverAScreen shows the alert and then calls ASSERT_TRUE on Snapshot::writeScreenPNG(snapshotDir() / "alert.png"). The only check is that the file was written, and nobody compares the picture to anything. The same pattern repeats across the other snapshot tests: the share popup, the festival sticker maker, settings, the styled alerts and more. So the fix belongs in one shared helper, screenMatchesReference, that each test calls with a bare file name. Fixing each call site by hand would not scale. The helper takes its own header, tests/support/SnapshotReference.h, which this file now has to include.

I switch from ASSERT to EXPECT because a mismatch should report the failure and still let the test finish. Some tests do more checks after the snapshot, such as tapping or popping a controller, and that teardown work has to run. A test should pin down that a rendered screen matching its stored reference passes and that a changed screen fails. Each reference image probably needs to be checked in under the matching name.